Every privileged AppleScript we build for the shared administrator puts the administrator password into the statement text, and into script files such as the disconnect script written to disk. The password should stay in the keychain, with statements and files naming it only by reference.

Right now makePrivilegedScript(command) takes appState().adminUserName and adminPassword and builds a statement that contains the password as a literal. So anything that keeps that text, such as the stop script saved before sign-out, also keeps the password. The crash cleanup in Leftovers reads "userpassword" from preferences and passes it to the same three-argument form and to dnsResetStatements. I could look the password up in the keychain and still insert it into the text, but the text would still contain it. AppleScript's "password of keychain item" lets the runner read the password when the statement runs. So I'm adding an item-based builder and routing the one-argument overload, the DNS reset statements and the crash cleanup through the admin password item. dnsResetStatements then needs only a user name.

I keep the literal-password form for the administrator check, because the credentials are not stored yet at that point. The item name goes through appleScriptEscaped like every other value, so the hostile-value test should also check that it comes back exactly as passwordItem. One test should pin the exact statement text for the shared administrator. The sign-out test should tell "as last written" apart by user name, since the password no longer appears.